The SMTP client sends the user's name as the HELO argument, and strict servers such as Exim and Postfix refuse it because it is neither a domain name nor an address literal. Sender and recipient addresses pasted with leading or trailing blanks are refused by servers, and a port like " 25" is rejected, though the e-mail page's own check reads it differently. When the message is accepted but a later step fails (a refused recipient, a failing QUIT), the caller cannot tell whether the mail went out, so it risks being sent twice. All of this should work reliably and be reported clearly.

Today Dialogue sends Command(connection, SmtpCmdHelo, userName_). That is whatever the user typed as a name, often with spaces or non-domain characters, and strict servers turn it away before MAIL FROM. What I want to send instead is the machine's host name when it is a valid domain name, and otherwise the address literal of the connection's own end. The header now declares helpers for this: SmtpLocalHostName, IsValidSmtpDomainName, FormatSmtpAddressLiteral and ChooseSmtpHeloName. I call ChooseSmtpHeloName with the host name and connection.LocalAddressLiteral(). I compute it at the start of Dialogue because the socket is already open there. Tests have to choose between a valid name and one that must not be used, so gethostname must not be the only source. A HostNameSource std::function settable through SetHostNameSource does that. It is guarded by BusyClaim like the other setters, and when it is empty the code falls back to SmtpLocalHostName.

Ports are a second mismatch. The local PortNumber here accepts digits only, at most 9 of them, so " 25" fails even though the page's check reads it. I am dropping it for the shared SmtpPortNumber, which sits on ReadSmtpPortText, so both sides agree: blanks ignored, an optional sign, range 1..65535. CheckServer and the std::to_string in Deliver both switch to it.

For addresses, SetSender and SetRecipients trim with TrimSmtpBlanks before checking and before storing. Trimming only at check time would still put the blanks inside the angle brackets on the wire. The user name is left untouched; it no longer reaches HELO anyway.

The main point is knowing whether the mail was delivered. Once the reply to the final "." is positive, the message has gone to every recipient the server took. RefusedRecipientsOutcome or a failing QUIT still makes the outcome non-OK, and a caller that retries on that sends duplicates. In Dialogue I set accepted_ right after SmtpCmdEndOfData, before QUIT. Deliver clears accepted_ together with refused_, then copies it out through a bool& parameter and into an atomic messageAccepted_. That store must happen before the Release guard drops the busy counter, which it does because the destructor runs after the store. Then a Send that comes next sees a settled value. Send clears messageAccepted_ only after it holds the claim, so a Send refused as SmtpBusy leaves the running delivery's value alone. A Send that fails validation returns with false. MessageAccepted() exposes the value after a synchronous Send.

For the asynchronous path, Notify gains an accepted argument. It ORs SmtpAcceptedFlag into wParam beside the outcome byte, which is sign-extended to 16 bits; the outcome bytes are all below 0x80, so that bit is free. The final SmtpStopped notification passes false. Whoever handles WM_SMTPRESULT probably needs a look so that it masks the flag off before reading the outcome.

Tests should pin down several things: a successful async send posts SmtpOk with the flag, and a failure before "." posts it without. A refused recipient or a failing QUIT still reports accepted. The HELO line carries the test host name, and an invalid name falls back to the bracketed address. Trimmed addresses appear inside MAIL FROM and RCPT TO, and " 25" is accepted. Existing fixtures need SetHostNameSource(smtptest::TestHostName) so that their scripted conversations stay deterministic.